When the logger's batch size is configured larger than its unsent-backlog cap, the backlog can never fill a batch, so overflow never triggers a push. Records then wait for the timer, or for nothing if the timer is off. Overflow should still push, with the cap still dropping the oldest records.

The logger caps the unsent backlog and drops the oldest records, which the UnsentBacklogIsCappedDroppingTheOldest test already pins down. The overflow push is probably decided by comparing the number of pending records with the batch size. With a cap of 5 and a batch of 6, that number stops at 5. Overflow then never fires, and with the timer argument at 0, which probably means no timer, nothing goes out at all. A simple fix would be to clamp the batch size to the cap. I don't want that, because it changes when pushes happen. I'd rather the overflow decision count every record that arrived since the last push, including the ones the cap dropped, so a batch of six still overflows on the seventh record as configured.

The new test, BatchLargerThanTheCapStillPushesOnOverflow, builds the logger with makeLogger(5), calls configure(2, 6, 0) and logs seven records. It asserts exactly one send, so nothing goes out at the fifth or sixth record. It also asserts that the push carries only the newest five, "mod m2" through "mod m6", because the cap has already dropped m0 and m1. After a push, the arrival count needs to reset together with the backlog. I still need to check whether the timer path uses the same counter.